The MPRIS bridge reads the loop and shuffle settings straight from the program-wide ConfigInfo global. The playback controller and player part are moving to a settings record that the window owns and passes in. The bridge should follow suit and report LoopStatus, Shuffle, CanGoNext and CanGoPrevious from the same record the playback core uses. Today a test, or a second controller with its own settings, can't give the bridge its own record. What MPRIS clients see can then drift from how the core steps through the playlist.

Right now MprisBridge takes only a PlaybackController& and builds PlayerProperties from ConfigInfo.LoopPlay and ConfigInfo.RandomPlay. Those two flags drive LoopStatus ("Playlist" or "None") and Shuffle. LoopPlay also decides the wrap-around in CanGoNext (current + 1 < rows or looping) and CanGoPrevious (current > 0 or looping). The controller is switching to a const TConfigInfo& that it keeps as config_ and consults in StepTo and in the timer's end-of-song handling. If the bridge keeps reading the global, the core and the bridge can disagree whenever they are handed a record other than the global.

I'll give the constructor a const TConfigInfo& next to the controller, keep it as config_, and read every loop and shuffle check from it. After that the include of service/ConfigInfo.h here is probably unused; the header still needs TConfigInfo declared for the member. I could instead ask the controller for its settings, but that would mean exposing the controller's config_. Passing the record explicitly matches how TPlayerPart now wires Core(config). Const is enough because the bridge never writes settings. Loop and shuffle changes still go out through loopRequested and shuffleRequested, and the window applies them to its record.

Whoever constructs MprisBridge, probably the main window, has to pass the same record it gives the player part. The bus test should hold its own TConfigInfo and hand it to both the controller and the bridge. Its window-side lambdas should write that record. It should then check that LoopStatus and Shuffle round-trip through it. It should also check that a direct change to config_.LoopPlay followed by Refresh announces "None". The name-taken case needs a second controller built from the same record.